File and folder names with accented or other non-ASCII characters don't behave reliably in the transfer form and elsewhere. The UI sometimes turns a Qt string into a std::string one way and sometimes another. The same name can therefore end up as different bytes depending on which path it took. When those bytes are compared, joined into a path or passed to the file system, the results don't match. Every crossing between Qt strings and std::string, in both directions, should use one consistent conversion. Names typed or picked in the UI should then reach the file system, FTP and gallery code unchanged and round-trip correctly.

The transfer form builds std::string values from Qt strings with QString::toStdString() throughout. It does this for every file name in the list and the folder in Command4_Click, the page name in NextStep_2_Click, and the gallery request and page fields in Command1_Click. CurrentTransferSelection does the same. Yet the same file already calls Q(...) to go the other way, for example on RenameErrorMessage. It also uses QString::fromLatin1 for kNoPageName and toLatin1 for the decimal point. Other forms already compare S(m_previewPath) with a path built by S(HostPath(...)). So the project has its own conversion pair, and the direct Qt calls sit beside it.

That mix is the cause. toStdString always produces UTF-8. The project's S probably produces whatever byte form the rest of the non-Qt code expects, which the Latin-1 calls nearby suggest is not UTF-8. For pure ASCII names the two agree, so nothing shows. For a picture called something with an "é", the name from File1->Name(i) and the folder from File1->Path() would be encoded differently from names produced through S elsewhere. RenameNoReplace could then be handed a path that doesn't exist. Gallery pages and FTP transfers could carry mangled names, and comparisons against previously stored paths would fail.

I could instead change S to be toStdString, making everything UTF-8. But S and Q are the deliberate boundary, and the settings, file system layer and error messages are probably already built around their encoding. Changing the helper's meaning would shift every caller at once. Routing the stray direct calls through S and Q keeps one definition of the encoding and makes the remaining call sites trivially consistent. It is a mechanical substitution with no change in control flow.

A few spots need care. In NextStep_2_Click the lowercasing still happens on the QString before conversion, so case folding of non-ASCII letters stays Qt's job, as now. In Command1_Click the empty-combo case still yields std::string(), with S only applied to currentText. The FTP maintenance form converts a QByteArray from item data, so I need to check that an S overload for QByteArray exists and that it treats those bytes the same way the names were stored. If it doesn't exist, I add one rather than falling back to toStdString. Characters the target encoding can't represent are whatever S already does with them. I won't invent new handling here.

The same substitution belongs in the other forms. That covers HostPath, Form_Load, Drive1_Change, File1_Click, the rename handlers, the print options, the options dialog's folder browse, and the file list's CheckFolder and List calls. Then no QString crosses into std::string, or back, by another route. After that, a search for toStdString and fromStdString in the UI code should turn up nothing unexpected.

A test should create a folder containing a file whose name has a non-ASCII Latin character, with a leading dash. It should run the transfer step that strips dashes and check that the rename targets the real file and succeeds. It should also check that a gallery request built from that selection carries the name unchanged. A round-trip check that S(Q(x)) == x for such names, and that rename-then-preview matching in the view form still finds the renamed picture, pins the consistency down.